The high-score screen can only be left with a keyboard key, so someone playing with a gamepad gets stuck there. A pad button press should also end it. The button that was used to open the screen must not close it straight away.

Today Game::showHighScores loops, redrawing the scene and the table, until keypressed() or a quit request. A pad is never read there. Pad support is going in across the screens, so this one needs it too. If I only checked whether any pad button is down, the A or Start press that picked this screen from the menu would still be held on the first poll. The screen would then close at once. So I record the buttons held on entry in padHeld and end the loop only on a new press that newPresses reports. newPresses also updates padHeld as buttons are released, so releasing one and pressing it again ends the screen. With no pad, readPad returns an empty state, which leaves the keyboard behaviour as it is. A test of newPresses should pin that a button held since entry yields nothing, and that the same button released and pressed again does count.

The copy to the screen also changes from frame.show() to Game::show, so a lent window can present the frame. The game-over, name-entry, play and menu screens get the same pad and show treatment.